Deleting a node from a graph diff scans every pending-edge source to find the edges into that node. When a large diff deletes many nodes, every deletion pays for a full scan, so the total cost grows with deletions times sources. A large diff with many deletions should become far cheaper, while a diff that deletes only a few nodes should cost about what it does now. The existing guarantees must still hold. A call that runs out of memory leaves the diff unchanged, and every observable result, including the order in which deleted edges are recorded, stays the same.

Today `delete_node` calls `incoming_edges`, which walks all of `edges.new_or_updated` and probes each inner table for the deleted id. It loads tables 16 sources ahead and keeps its state in registers. The comment says plainly that no index from targets to sources exists. Each deletion therefore costs one pass over every source. That is fine for a few deletions and quadratic-ish for many. The found edges are recorded into `edges.deleted` via `add_under`, rolled back on failure, and only then erased.

I want a reverse index, target to the set of sources (excluding self-loops) that hold a pending edge to it. Building it eagerly would tax every `add_edge` even in diffs that never delete nodes, or that delete few. So I build it lazily. Each scan adds the source count to a running `scanned` counter, and it also reports how many pending edges exist. Once `scanned` reaches both a floor and a multiple of the pending-edge count, the scans have already spent about what building would cost. At that point I build the index, so many deletions cost at most about twice the scan-only total. I keep the constants in a policy type, a template parameter defaulting to values I choose. That lets tests set both to zero so the first `delete_node` builds it. After that, `add_edge` inserts into it, `delete_edge` unindexes a pending edge it removes, `delete_node` removes the node's own entry and unindexes its outgoing edges, and `clear` resets the whole index.

Memory failure is the delicate part. The diff promises that a failing call changes nothing. The index is only a cache, so I make index maintenance `noexcept`: any exception while updating it drops the index (clears it, marks it inactive) and nothing else happens. No result depends on whether the index exists. I do the index updates after the fallible `edges.deleted` insertion has succeeded, and before the erasures, which don't allocate. `add_edge` touches the index only after its real work has succeeded. In `delete_node` I find the outgoing entry once with `find`, not `contains`, so I can walk its targets to unindex them before erasing it.

Order is the other subtlety. The scan yields sources in table order and the index yields them in hash-set order, and new sources join `edges.deleted` in that order. To keep the two paths indistinguishable, I sort the incoming list by `KeyOrder` of the source ids before recording. Self-loops never enter the index, which matches the scan's `source.first != id` filter. `unindex` assumes the target's entry exists, which holds while the index is exact. That is why a dropped index must stay inactive and never be patched back up partially. It could be rebuilt later, because `scanned` keeps counting while scans happen again.

The test helpers `state` and `diff_of` need to become templates over the diff type. The rule tests then run as typed tests over the plain diff and an index-at-once variant.

Tests should pin down that the history table gives identical results for both variants. The out-of-memory test, failing each allocation in turn, should check two things. A failed call leaves the prior state exactly. A completed call, which may have dropped the index along the way, agrees with a plain scanning diff driven by the same history. Both checks run over enough random steps to exercise add, delete, and node deletion with an active, then dropped, index.